Whether the Configure dialog refuses a step count that a 16-bit count cannot hold is covered only by a comment pointing to a separate bad-input table. The dialog's own test never shows it through the window: OK pressed, the message shown and nothing stored. I want the dialog test to check that refusal directly, next to the existing checks that OK stores an entry and the close box keeps the old value. It should also shed checks that add little, so the test stays short and readable.

The current dialog test does several things. It checks the window title and that the box starts at "100". It presses OK unedited and expects Accepted. It then stores "250 steps" as 250, closes a third dialog with "9" typed in and expects 250 to remain, and finally asserts that no message was shown. The out-of-range case is covered only by the comment above the fixture, which points to a bad-input table elsewhere. That split hides the one path where the dialog has to speak up. I need to look at whether that table still holds the entry, since the neighbouring suites are being trimmed in the same spirit.

I plan to reorder the test so each step starts from a known StepCount. First, a separate dialog gets "9" and is closed, and StepCount stays 100. Next, the fixture dialog gets "32767.5" and OK is clicked. The value is chosen on purpose: the reader rounds halves to even, so this becomes 32768, one past the upper limit. That exercises the rounding and the bound together. StepCount must stay 100, and the message list must be exactly "The Number of Steps must be a whole number from -32768 to 32767." with caption "Tavelin". After that, "250 steps" is stored as 250 as before. The test ends by checking that a fresh dialog shows "250", which covers the prefill without a dedicated close-box dialog for it.

I am dropping the title check and the unedited-OK click, including its Accepted result. Pressing OK on the value already stored cannot be told apart from doing nothing, and the title is cosmetic. The stale comment goes too. The other tests in the file, such as the Esc/Enter one, stay as they are.